Relative times such as "3 minutes ago" on discovery rows in the scan view freeze at the moment the view is built. If the window stays open, they drift and end up wrong. They should stay current as the clock moves, the same as the recent-scans list and the menu bar's last-scan time.

ScanMain builds its DiscoveryRow widgets in refresh(), and each row shows a time relative to when it was built. Nothing afterwards tells the rows that time has moved on. Their text only changes when something triggers a rebuild. The same work is being done in RecentSection and MenuBarContent. In RecentSection the rows keep their own date and expose setNow(Date), MenuBarContent calls its popover's refreshTimes(), and in both a ClockFollower is attached to model_.minuteTicker(). I'll use that same mechanism here rather than start a private QTimer or call refresh() every minute. A full refresh would rebuild widgets, lose hover state and do more work than a text update needs.

After refresh() in the constructor, I attach a ClockFollower to this. On each tick it reads model_.now() once and passes it to every row in discoveryRows_. DiscoveryRow probably needs a setNow(Date) that keeps its date and rewrites its label; that still needs checking. Reading the time from model_.now() rather than the system clock lets tests control the clock. A test should advance the model's clock, fire the ticker, and check that the row text updates. It should also check that rows rebuilt by refresh() receive later ticks.